When the levels tool cannot find a file, its message today repeats the operating system's wording, "No such file or directory". That wording can differ by platform and does not match the tool's own phrasing, such as "it is a folder". Missing files should instead be reported as "it does not exist", in text output and JSON output alike.

At present each command reads a file its own way. CheckLevelFileAt and SheetEntryFor call CheckLevelFile(path, error), which fills the error text from OpenRegularFile, or sets it to "reading failed". ReadLevel in the render path calls OpenRegularFile again itself. So the text for a missing file is probably whatever the system reports, while the tool phrases other failures in its own words, such as "it is a folder" and "it is not a regular file". I want one read that returns a failure kind, and one function that turns that kind into text, so that check, JSON, render and sheet all describe a failure the same way. That also lets the sheet read each file once instead of running CheckLevelFile and then ReadLevel.

The tests need to fix the new wording in the places that a missing file reaches. "gone.txt" in plain check output should read "it does not exist". So should "-", which must still count as an ordinary file name and not as stdin. The JSON text becomes "cannot be read: it does not exist". A pipe should still give "it is not a regular file", and a folder that is a set member should still give "it is a folder".